When a lint command fails, the warning always says "cannot start", even when the command did start and then failed partway through. Because of this, users chasing the problem look in the wrong place. The warning should say whether the lint command failed to launch or failed while it was running.

Right now run_lint takes the error from process::failure_error(outcome) and turns it into text. Unless the error is operation_canceled, which a stopped run produces, it builds a failure_warning that is always prefixed "cannot start". That prefix is only correct when the outcome is process::StartFailed. Other failure outcomes, which probably cover I/O or wait errors after the spawn succeeded, get the same wrong label. The fix is to pick the prefix from the outcome variant: "cannot start" for StartFailed and "failed while running" for everything else. The canceled check and the returned "Failed to run lint: …" message stay as they are.

I'm matching on the variant with holds_alternative instead of inspecting the error code, because the same code can come from either phase. Tests should cover both cases: a StartFailed outcome must still say "cannot start", and a failure after start must say "failed while running". Cancellation should still produce no warning.